The bits of ShiftState, KeyShiftState and LockState are written as bare hex masks such as 0x03, 0x0C, 0x30 and 0x08, or as private constants that each file defines again. These should be one shared set of names beside the keyboard state, so that every reader of a modifier or lock bit agrees on its meaning.

This file defines LockScroll, LockNum, LockCaps and LockInsert locally. In TranslateKeyScan it tests Shift with a bare `KeyShiftState & 0x03`. Elsewhere the same masks turn up again under other names: CtrlBits as 0x0C in several editor files, ShiftBits and ShiftKeyBits as 0x03, a literal 0x30 for Alt, and 0x08 for Insert in the text box. Nothing is actually broken. The values agree. The risk is drift, and a reader of the declarations can't see what each bit of ShiftState means.

I'll declare ShiftKeys, CtrlKeys and AltKeys, along with the lock bits, in the keyboard header next to the externs they describe. This file then drops its own lock constants and uses ShiftKeys. I'm not making a helper function per modifier, because the callers already mix masks and comparisons. The masks stay the same values, so behaviour doesn't change. The remaining work is to make sure no other file still defines a constant with the same name, since that would clash or shadow once the header declares it. A test should pin that shifted and keypad translation gives the same results as before.